The database settings accept any polynomial record size from 1 to 37. Any value other than the real on-disk layout (36 bytes, or 37 with the phase byte) makes every polynomial read shifted, so garbage is taken for data. Such a setting should be refused with a message that says how to fix it, and databases that do not match the configured size should be caught as well.

Today CheckRec3Size only tests that rec3Size_ falls between kMinRec3Size and kMaxRec3Size, which are 1 and 37. A typo in the [database] section still passes, and every record is then read at the wrong offsets. Only two layouts exist: 36, which is what the program's files use, and 37 with the phase byte. So I will replace the range with two named constants and accept exactly those values. The error message should name the setting, explain the 36/37 layouts and suggest 36.

Even 37 can be wrong for a particular file. When rec3Size isn't 36 and the polynomial file's length is not a multiple of it, that file was almost certainly written with 36. I'll check this when the reader first opens the poly file and again in DatabaseWriter, so that nothing gets appended out of step. With 36, an uneven length means damage, and reads past the end already report that. Tests should cover 35 and 38 being rejected, plus a 37 setting against a file written with 36.